When the output fills up, ReverseTable reports a write failure as soon as any write fails, and reading stops with the read that failed. So both whether it reports a failure and how far it reads depend on the reader's buffer size. The output file we write to gathers pieces into fixed-size blocks and only meets a full disk when it writes a block, or at its commit. The reversal should report a failure exactly where such an output would meet one. A full disk in the last block should be left for the commit to report. The outcome should not depend on the buffer size.

Today ReverseTable takes each buffered read, runs InPlace over all `available` bytes and hands the kept bytes to the sink in one write. It then skips what was taken and stops on the sink's error. A failure therefore surfaces at the first read whose write overflows. With a 4096-byte reader over 'A's and a sink with room for 10000 bytes, that is the third read, and reading stops at 3 × 4096. A larger buffer would stop somewhere else. A failure in the final write is reported as kWriteFailed even though the output's commit would report it anyway.

A gathering output works differently. It takes one piece per piece-sized chunk of input, capped at the read size when the reader's buffer is smaller. It writes a block only when the next piece does not fit, and the last block is written at the commit. A full disk therefore matters to the reversal only when a block is complete and the next one begins. I want ReverseTable to keep that same account.

I do not want to copy bytes into a block buffer of my own. Instead, each read is processed in chunks of at most the piece size, and InPlace's Run takes an `end` rather than the whole `available`. Its inner loop variable named `end` then has to become `block_end`. After each chunk I count how many bytes it kept. A chunk that keeps nothing counts for nothing and never starts a block. When a chunk would overflow the block being gathered, I send what the read has kept before that chunk and check the sink's error. An error there means the failure is due, so I stop. Otherwise the rest of the read goes out in one write at its end, so a read still costs one write unless a block boundary falls inside it. Checking the error after every write, as now, is the simpler option the code invites, but it ties the result to the buffer size, which is the problem being fixed.

There are several edge cases. Pieces whose pairs are all CR LF keep nothing, so block edges can drift away from read edges. A table ending mid-block must come back kOk with the whole input consumed, while the sink still holds ENOSPC for the commit to report. When a failure is found, the read is still skipped by what was taken, so reading ends with the read that holds the first piece of the next block. The block and piece sizes need to be visible to the test, probably declared beside ReverseTable, and the header should describe this accounting.

The test file needs <algorithm> for std::min. The existing stop test keeps its expectation of three writes. Its table grows to 1 MiB, and it now expects the position kReverseBlock + 4096.

The main test should compare against an independent model that steps through the table by reads of min(buffer, kReversePiece). It reverses each read with ReverseByTheRules, gathers the results into blocks, and returns the bytes written before the commit. I will use three tables: nothing dropped, 14 KiB dropped at the start of each piece, and a mix that includes pieces dropped entirely. Each runs with the reversal's own buffer and with a 4096-byte one. Rooms sit at 0, 100, size − 1, and at and one byte either side of every block end and every 50 KiB mark. The sink's error is always ENOSPC. The status is kWriteFailed with ENOSPC exactly when the room is below the modelled count; otherwise it is kOk and the reader is at the table's end.